Several test sources, the file-editor tests among them, do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded into columns the style does not keep. Long lambda arguments are laid out by hand instead of the way the formatter lays them out.

Running the formatter over these files therefore produces a large unrelated diff, and a formatting check would flag them. The tests should be brought into line with the style so they pass the check. No test's behaviour or meaning may change.

The file-editor tests work as they are. Their layout, though, differs from what the project's formatter produces, in a few recurring ways. In the include block, `<QTemporaryDir>` sits before `<QPushButton>`, and `core/settings/field_edit.h` sits between two `gui/files` headers instead of ahead of them. Several trailing comments are padded with extra spaces to line up with a neighbour, such as the one after `answer = true` in `EditorProgram` and the one after `bMoved`. A handful of statements run past the column limit, mostly `EXPECT_TRUE(...) << ...toStdString()` assertions and a couple of long `cli({...})` argument lists.

Nothing is wrong with what they test. My aim is to make the file exactly what the formatter emits. Then a later reformat is a no-op, and a format check in the build stays quiet.

I could fix only the long lines by hand. That would leave the include order and the comment alignment still differing, and the check would keep complaining. So I take the formatter's output wholesale. Concretely:

- I sort the includes within their groups.
- I drop the column alignment of trailing comments down to the standard two spaces.
- I break the `<<` message of an over-long assertion onto a continuation line.
- The `std::make_unique<InstrumentProgram>(cfg, [] { return 5.0; }, [&](StartupOptions& o) {...})` call gets its arguments moved to continuation lines, so the configuring lambda starts on its own line.

In one place the formatter goes the other way. The `EXPECT_EQ` comparing `bRow["instrument"]` and `bRow["other"]` against `QString("90.00 / %1.0").arg(c.b)` now fits, so it joins back onto one line. Conversely, the range-for over the `differences` array gets split after its colon.

The edge cases to watch are the ones where a reflow could change meaning. I have to check that:

- Moving the `<< ...toStdString()` message to a continuation line keeps it attached to the same assertion.
- Wrapping the `ASSERT_FALSE(sim.Start(...))` inside the `freshInstrument` lambda leaves the early return in that lambda untouched.
- Reflowing the `std::tuple` initializer list in the range-for keeps all three triples in their order.

Reordering includes could in principle expose a header that depends on an earlier include. `field_edit.h` now comes before the `gui/files` headers, so it has to stand on its own. That needs a build to confirm. String literals, including the Hungarian texts checked with `QString::fromUtf8`, must stay byte-for-byte the same.

The same inconsistencies show up in the neighbouring test files: the CLI tests, the settings-file round-trip tests, and the files-window tests. Between them they show the same mis-sorted includes, padded comments and hand-wrapped `InstrumentProgram` constructions. It makes sense to reformat them together so the whole test tree agrees with the style at once, rather than one file at a time. Other test files may need the same pass. I should run the formatter across the tests directory, not pick files by eye.

No new test is needed, since behaviour does not change. The checks are that the suite still builds and every existing test passes unchanged, especially the file-editor cases driving the simulator over a unix socket. Running the formatter a second time should then report no changes, which is the property that matters going forward.